The monitor's event handler writes a line to the session audit log even when it failed to store the event in the event file. That happens when the events directory is missing or the disk is full. The audit log is meant to record what the monitor actually kept, so a line for a lost event vouches for data that does not exist. An event that could not be stored should get no audit line. The peer should still learn of the failure. Once the event is stored, it is audited as before, and a failure to write the audit log is still reported.

Today `handleEvent` calls `pEventDatabase->insert(event)`, then calls `logSessionEvent` unconditionally, and returns the insert error if there is one, otherwise the audit error. The header comment says this outright: the session log "is written even when the insert failed." So a failed insert still leaves an r-sessions line for the event. That is the wrong way round for an audit trail. The fix is an ordering dependency. Insert first, return its error straight away if it fails, and only then write the audit line and return its result. Both failures still reach the peer, and the header comment needs rewording to say the log is written only once the event is stored.

The only other option is to keep both calls and somehow mark the audit line as "not stored." That adds a new state to the CSV format for no clear gain. Readers of the log want it to match the event file, so skipping the line is simpler and clearer. The unwritable-session-log case does not change. The insert succeeds, the audit write fails, and that error comes back.

The existing test renames to reflect this. It already has a missing-directory case via an `EventDatabase` pointing at "no-events" that returns ENOENT. It now has to assert that r-sessions.csv does not exist afterwards. A missing directory only covers one failure mode, though, and the disk-full case is the realistic one. I can make it real without filling a disk by running `handleEvent` in a child through `test::runInChild`. The child sets RLIMIT_FSIZE to the current size of events_v2 and ignores SIGXFSZ, so the write returns an error instead of killing the process. Distinct exit codes tell setup failures apart from the behaviour under test. The child must see an error from `handleEvent` and no session file. In the parent, events_v2 must keep exactly its pre-child size, so no partial record was written.

After that, a normal call stores the event and creates the session log. The final unwritable-log case then expects three events in the file rather than two, since the extra successful call added one. The test needs `<sys/resource.h>`, `<csignal>` and `<cstdint>`.